The hero items dialog and the build captions each carry their own mapping from a primary attribute to the window's word for it ("力量", "敏捷", "智力"). Two copies can drift apart. I want one shared definition so the dialog, item slot text and build captions always agree.

Today HeroItemsPicks has a public AttributeCaption that returns a std::string. The build caption code has an anonymous-namespace AttributeName that returns a std::string_view. The switches are laid out differently, but both map Strength, Agility and Intelligence to the same three words. For any unlisted value, AttributeCaption returns an empty string while AttributeName falls through to "智力", so the two already differ on that edge. I'll keep the build version, move it out of the anonymous namespace and declare it in builds/build_caption.h with its doc comment. Then I'll delete AttributeCaption and its declaration. Keeping the build one avoids making the builds layer depend on the dialog's picks code.

Callers need adjusting. FillHeroList and ShowPicks wrap the result in FromUtf8. ItemSlotText joins it with a literal in a ternary, so it needs an explicit std::string conversion. The dialog test checks each attribute group's caption, so it should call dotacalc::builds::AttributeName and include the header. That pins the three group labels to the shared name.